A message opened in its own window needs to show who it is from, who it is to, and its body text. Today a message only gives the list-view sender name and date, so the window has nothing readable to show. Add decoded From, To and body access, including mail that is HTML only.

Today Message caches an Envelope holding only the sender (the first From mailbox's name, else its address) and the date. It fills it lazily in ReadEnvelope from the header block. That is enough for the message list, but a message window wants the whole From and To fields as a reader sees them, "Name <addr>, ...", with encoded words decoded. These come from the same header read, so I'll put from and to on Envelope beside sender and fill them in ReadEnvelope. That way the header read stays as it is and From() and To() can return references, as Sender() does. Both are "" when the field is absent.

The body is different. I won't cache it. It can be large, and a later save can rewrite the file, so BodyText reads the file each time. It takes the plain-text part first, else the HTML's text with the markup stripped, and "" when there is none.

Tests should cover a plain body beside attachments, RFC 2047-encoded names and two recipients, an HTML-only message and its entity decoding, and an image-only message that has no body.